The map read-out line along the bottom of the window has no check that its texts fit. At their widest, a value could run into the next column or past the window's right edge unnoticed. A test should confirm that every read-out text fits its room.

The read-out is a fixed row at kReadoutRow, 477. ComputeMapReadout fills seven ReadoutText entries, each with its own x. Nothing records how much room each entry has, and nothing records where the last column ends. Text widths depend on font metrics, so the question fits a test against the real drawing resources better than clipping at paint time, which would hide the overflow. The panel labels and the phase word are getting the same treatment as lists of text and room. I declare a matching ReadoutSlots returning std::vector<TextSlot>, which needs drawing_resources.h and vector in this header.

Each slot carries one text in its widest form: the south pole, 180 east, a set moon, and the far side of the earth given in kilometres. Its room is the gap up to the next column's x. The last column has no neighbour, so I add kReadoutRight at 510, the window's right edge, as its limit. The definition still has to produce those worst-case strings in the same format as ComputeMapReadout. A test should pin down that every slot's text, measured in the font the read-out is painted with, is no wider than its room.